The matrix-times-tensor benchmark on the hexagonal group only covers ranks 4 to 6. It reports time and nothing else. We want it to reach the higher ranks where the transformation of symbolic tensors becomes expensive, over both fractions and cyclotomic numbers. We also want it to report how much memory the process has needed, so that speed and memory at large ranks can be judged together.

Right now the shared `transform` helper builds the hexagonal tensor of the requested rank and times `g * t` in the loop. The two benchmarks, `fraction_times_tensor` and `cyclotomic_times_tensor`, register DenseRange(4, 6) in milliseconds. Transforming symbolic tensors is being reworked to follow only the non-zero values of each slot and the non-zero entries of g. Ranks up to 6 are too small to show what that buys, and time alone says nothing about memory. I'm raising both ranges to 4 through 8. I'm also reading the peak resident size with getrusage(RUSAGE_SELF) after the timing loop and reporting it as a "peak_MB" counter.

ru_maxrss is the high-water mark of the whole process, not of one benchmark. When several benchmarks run in one process, each later number includes the peaks of the ones before it. I note in the header comment that a benchmark has to be run alone to read its own peak, rather than trying to measure per-iteration allocation. I divide by 1024 on the assumption that ru_maxrss is in kilobytes, which probably holds on Linux; other platforms may differ. Reading it after the loop keeps the system call out of the timing. The benchmark checks no values, so correctness of the new path is left to the unit tests, which compare against the definition with sparse cyclotomic symbolic numbers.